The C++ sources for the red-black tree extension don't match the formatting the project's formatter produces. The trailing comments on the node and tree-core struct fields, for example, sit one or two columns further right than the formatter would put them. Running the formatter therefore rewrites these files, and that noise hides real changes in review. I want the sources brought into line with the formatter's output, with no change in behaviour or memory layout.

Today the fields of `RBNode` and `Core` carry trailing comments that are hand-aligned with extra padding. In `RBNode` the widest declaration, `std::atomic<RBNode*> right;`, is followed by three spaces before its comment. In `Core`, `uint32_t readers;` is followed by four spaces and `RBNode* retired;` by five. The formatter instead aligns each block's comments two spaces past its longest declaration. That moves the `RBNode` comment column one place left and the `Core` column two places left. Nothing else in this file needs to move.

Only whitespace inside comment alignment changes, so field order and types stay as they are. The `static_assert` that `sizeof(RBNode) == 64` still holds. The note above the struct, that the three fields a search reads sit in bytes 16 to 39 on one cache line, also stays true. I'd rather run the formatter over the whole extension than hand-edit these two structs, because piecemeal fixes drift again. The same run rewraps long lines in the other sources, such as `call_direct`, the `intern_names` table and `spanwood_exec`, and splits one-line loops like the ones in `minimum` and `find_node`. Those changes are mechanical too.

Some spots in the other sources still need a careful look after the run. The formatter treats macros like `PyObject_HEAD`, `Py_TRASHCAN_BEGIN` and `Py_BEGIN_ALLOW_THREADS` as ordinary tokens and may join them onto neighbouring lines, so I need to check that those results still read and build as intended. To verify, the extension has to build with the size assertion intact, the existing tree tests have to pass unchanged, and a second formatter run has to report no further edits.